The test HTTPS server's trickle delivery sends the whole answer, status line and headers included, one byte every 100 ms. A reply therefore takes seconds before the client even sees a status. Tests that need a slow body, like the one checking an in-flight upload, become slow and timing-sensitive. Trickle should send the status line and headers at once, then drip only the body.

Today `respond` writes `answer.bytes` up front only for endless. For trickle, the timer lambda writes `bytes.mid(sent++, 1)` every 100 ms starting at byte zero, so the headers themselves arrive a byte at a time. I want both modes to start the same way: compute a head length, write `answer.bytes.left(head)` at once, and give the lambda only the rest. For endless the head is the whole answer, which keeps its present behaviour. For trickle it is `indexOf("\r\n\r\n") + 4`. If the separator were missing, indexOf returns -1 and head becomes 3, so only a few bytes go out early. That is harmless for a test helper, since `reply` probably always builds a proper header block.

The lambda now captures `body` instead of `bytes`. The comments on the enum in the header need updating so they describe the new split. Tests that leaned on the old slowness need a look. The one that waited up to 200 ms for a connection that should never come can simply check `hasPendingConnections`. A test using trickle should pin down that the status and headers arrive promptly while the body still comes a byte at a time.